The timing benchmark for the 1 ms wait sets WaitMilliseconds(1) only against a pure spin on the clock. That tells us how much the wait saves in CPU, but not how late the machine itself wakes a sleeper, and that lateness is what the wait's spin margin has to cover. I want the benchmark to also time a plain 1 ms sleep under the same conditions, and to report a 90th-percentile lateness next to the median, 99th percentile and maximum. Then the wait's overshoot and margin can be judged against the machine's own wake-up behaviour, and not only against a spin.

BM_WaitOneMillisecond takes its argument as a boolean: arg 0 picks WaitMilliseconds and arg 1 picks SpinMilliseconds. It records how late each call returns past 1 ms and reports p50, p99, max and cpu_share. It raises an error when the wait's median runs over by more than its spin cushion. The margin logic is changing to follow the lateness that all but the latest fifth of the recent wake-ups stayed within. The cushion is also shrinking to 5 µs. Without a baseline of the kernel's own wake-up lateness, there is no way to check that the margin matches the machine rather than the wait itself.

I will add a third candidate, a plain sleep with no spin. It should ask for the same conditions the wait does: 1 ns timer slack through prctl(PR_SET_TIMERSLACK), and an absolute clock_nanosleep on CLOCK_MONOTONIC. The deadline is now plus ms converted to nanoseconds, with the overflow carried into tv_sec. The sleep retries on EINTR, so a signal cannot cut it short and make it look early. Using an absolute deadline keeps the target fixed across retries. A relative nanosleep would drift with every retry and add its own bookkeeping to the measurement. Setting the slack on every call is cheap, and it keeps the baseline honest even if nothing else in the thread has set it. It needs errno.h and sys/prctl.h.

The ternary no longer fits with three choices. I will replace it with a small table of function pointers indexed by state.range(0) and register Arg(2) next to 0 and 1. The table must stay in step with the registered args, because an out-of-range arg would read past its end. The new margin aims at roughly the 80th percentile, so p99 alone does not show whether the wait's tail sits where the margin intends. A p90_us counter shows that, and the same at() quantile helper computes it. The header comment should say what the plain sleep measures and list the new quantile.

The error check compares the median against the spin cushion and is meant for the wait. I need to confirm it still fires only for arg 0, since the plain sleep will normally run well past a 5 µs cushion. The unit test for the margin function covers SpinMarginForNs itself. It checks that 12 late wake-ups out of 64 are ignored and 13 are followed, that an early median gives no less than the cushion, and that a stall is capped at kMaxSpinMarginNs. The benchmark stays a measurement and should not assert on the sleep's numbers.